The test harness that drives the Solmarek Quillon window can inject real input, send the window manager's close request, and optionally add an undigested inline script. It cannot yet see what the loaded page itself does. Tests need to check which network requests the page makes and whether it logs console errors, for example to confirm that nothing unexpected is fetched and nothing fails silently. A command-line option should make the page record its requests and console errors somewhere the tests can read them back.

Right now main scans the arguments for a single flag, --inject-script, before calling gtk_init_check. After the app is created it hooks load-changed to report loaded and the pid. Nothing in the page is instrumented, so a test has no way to learn what the page fetched or logged. I'll add a second flag, --record-page, and parse it in the same loop that sets inject. The header comment also needs a line saying what the new flag does.

I could rewrite the served HTML the way with_injected_script does, but that only reaches pages this binary serves, and it puts markup into the page that the tests might be checking. A WebKit user script is the better fit. I register it on the view's user content manager with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and limit it to the top frame. It sets up window.__probe with requests and errors arrays, wraps window.fetch to push the URL (taken from input.url when a Request object is passed), and wraps console.error to push its arguments joined as strings. Both wrappers then call the originals, so the page still behaves the same.

The script must be registered before the first navigation commits, because anything added later misses the document start of the first page. I'll register it right after g_app is set and before the signal wiring, and it probably needs checking that no navigation has started by then. Only fetch is covered; XHR and resource loads are not, which is fine for now. Tests should load a page with --record-page, call fetch and console.error, and read __probe back. A run without the flag should leave window.__probe undefined.